Key script errors quote what the user wrote byte for byte. A script or file name holding escape sequences can clear or retitle the terminal when the error is printed, and a huge or endless source is read whole into memory. A key script given as a device or FIFO, such as /dev/zero, never finishes. Errors should show control bytes as visible escapes and cut quoted text short. Scripts should be capped at 1 MB, with the error naming the file and the line where the limit falls. Reading should stop at that limit, even on a source that never ends.

Today, parseLine builds its messages by pasting the raw text into single quotes: std::string(frameText), std::string(actionText), keyText and rest. parseKeyScript puts std::string(fileName) in front. An ESC, a BEL, a C1 byte such as 0x9b, or a NUL reaches stderr unchanged. A million-character word is copied into the message in full. Nothing limits the size of the text either. I expect readKeyScript reads until end of file, but I still need to check exactly how it reads before I change it.

For quoting, the options parser already has a local quoted() helper that only adds quotes. I want one shared quoting function, quotedInput, that both the options parser and the key script use. It shows control bytes as \xNN and cuts anything past sixty characters to sixty plus "…". With it, the two places cannot drift apart. File names get the same treatment through shownPath. NUL needs care: the word "t\0p" has to stay one word and appear as 't\x00p', and the message must carry on after it. The tests should pin the exact texts for a CSI clear, an OSC title ending in BEL, a digit split by ESC, a bare 0x9b, the megabyte key cut to sixty Qs, and a file name carrying \x1b[8m.

For size, I am setting the limit at 1048576 bytes. A script of exactly that length is accepted, and one byte more is refused. In parseKeyScript the check comes before any line is parsed. That way, a script that is too long and also has a bad line 1 is refused for its length, which the user cannot miss. The message should lead an editor to the spot. So the line number is one plus the count of newlines within the allowed prefix, and it reads "the key script goes on past 1048576 bytes (1 MB), the most a key script may have". The boundary cases need to be exact. If the newline ending the last line is the byte too many, the error names that line (16384 for 64-byte lines), not the next one. A trailing "#" or "\n" after a full megabyte names line 16385. Two megabytes with no newline at all is line 1.

readKeyScript must not read everything and then check. It should read at most one byte past the limit and hand that text to parseKeyScript, which then reports the overflow. This also bounds memory and makes a FIFO or character device end. The help text should state the 1 MB limit. The capture code's signal handling, which defers interruptions, is a separate concern and does not affect parsing.

For tests, in-memory cases cover the boundaries with scriptOfLines, 64-byte lines of one event and then comments. File cases write real files into a mkdtemp directory that removes itself afterwards. They check that a file of exactly 1 MB reads and that larger ones fail at line 16385 with the file path in front.

The endless-source test uses a FIFO fed by a writer thread. The thread writes 64 KB chunks of NUL bytes up to 16 MB and counts what gets through. SIGPIPE is ignored for the duration so that the reader closing early makes write fail rather than kill the test, and the previous action is restored afterwards. The test expects the error at line 1, because NUL bytes contain no newline, and expects fewer than 2 MB written. That bound is what proves the reader stopped near the limit and did not drain the whole stream.